Two places in the link code each keep their own small key for "an object, with its (environment, table) pair reduced to a number". The set reader has one, and so does the impact walk. The two keys are copies of each other: the same fields, the same hash and the same table-numbering idea, kept in two files. The impact walk's copy also lacks the shortcut for runs of objects from one table. I want a single shared definition that both places use, so the two cannot drift apart. Behaviour should not change.

In this file, `ReadSet` tracks which objects a lane has already fetched. It does this with an unordered set of `PackedKey`, a table number plus `coid` and `compid`. The table number comes from a local `TableNumbers` class. That class numbers each new (environment, table) pair from the map's size. It keeps a pointer to the pair it met last, so a run of objects from one table skips the map lookup. The pointer stays valid because rehashing an unordered_map does not move its nodes.

The impact walk has an `InstanceKey` and `InstanceKeys` pair that is nearly identical. Its hash is the same, but it has no last-pair shortcut. I'll move the key, its hash and the numbering class into the object-key header as `PackedObjectKey`, `PackedObjectKeyHash` and `KelTableNumbers`. Both callers can then use them. One could instead make the walk depend on this file's private structs, but they live in an anonymous area and are tied to `ObjectKey`. The walk holds `KelDMInstance` and right-trims the table name before numbering. So the shared `Pack` needs one overload that takes the four parts separately, and a convenience overload for `ObjectKey`.

Here the work is a rename. `Lane::fetched` becomes a set of `PackedObjectKey` with `PackedObjectKeyHash`. `Store::tables` becomes a `KelTableNumbers`, and `ReadSet` calls `Pack(o)` exactly as before. The hash formula and the numbering order are unchanged, so fetched-set behaviour is the same. The header needs `<cstdint>`, `<unordered_map>` and `<utility>`. This file should get the header through whatever already provides `ObjectKey`, though that is worth a check. One edge case is that in the walk, numbers come only from trimmed names, as they did before. Mixing trimmed and untrimmed names in one numbering instance would split a single table into two numbers. Tests should check that objects from the same pair pack equal when runs alternate between tables, which exercises the last-pair cache. They should also check that different tables with equal ids pack unequal, and that the set reader still skips already-fetched objects.